The reverb's stereo processing recomputes its room geometry on every sample, even when neither size nor predelay is moving. Most blocks hold those settings still, so this is wasted work on the audio thread. Steady blocks should do that work once, with output unchanged sample for sample, including after a bypass fade restarts the reverb.

Right now, inside each smoothing span of `processStereo`, every sample calls `s.setGeometry (fs)` after the filter redesign, whatever the parameters are doing. The geometry depends only on size and predelay (plus the rate). Once the per-span steps are computed, I can tell whether both are still: `set[size].step` and `set[predelayPos].step` are both exactly 0. In that case I call `setGeometry (rate())` once before the sample loop and skip the per-sample call. When either one is ramping, I keep the per-sample call, because the geometry really changes from sample to sample. I assume `fs` and `rate()` hold the same value here, but that needs checking.

The awkward case is the end of a fade-out. `s.reset (rate())` runs mid-span and probably clears or rebuilds the geometry. So when the geometry is fixed I have to set it again right after the reset, or the rest of the span would use stale values. A test should compare output against the per-sample behaviour in three cases: steady blocks, blocks where size or predelay ramp, and a bypass fade that completes partway through a span.